The sandbox server tests define their own private temporary-directory helper in an anonymous namespace: it creates a directory with mkdtemp under the system temp path and removes the whole tree when destroyed. Other test files probably need the same thing, and copying it into each one invites drift. I want the sandbox tests to use a shared test-support temporary directory instead of their own copy. The tests must still write the QR image, the PDF and the state file into a fresh per-test directory that gets cleaned up afterwards, and they must behave exactly as they do today.

Today this test file declares TTempDir in its anonymous namespace. The constructor builds a "sandbox-test-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, throws std::runtime_error if that fails, and stores the result in a public Path member. The destructor calls remove_all. The fixture holds an FDir of this type. The tests use FDir.Path for three things: the QR PNG that zbarimg reads, the PDF that pdftotext reads, and state.json, which is passed to TSandboxServer as TSandboxOptions::StateFile.

The helper itself works. The problem is that it is local to this file, and a scratch directory is a general test need. I will move it into a shared TestSupport.h header and include that here. The shared type exposes the path through an accessor, Path(), rather than a public data member. That keeps callers from reassigning the path, which would break cleanup. So every FDir.Path here becomes FDir.Path(), and the path expressions are otherwise unchanged. I could have left a local alias or a thin wrapper so the call sites stayed the same, but that would keep two names for one concept. Simply updating the few uses here is cleaner. I still need to check that the shared type keeps the same guarantees: a unique directory per instance, a throw when creation fails, and recursive removal on destruction. It should also not be copyable, because a copy would delete the directory twice or delete it too early. Since the fixture declares the FDir member, the type has to be declared the same way there, even though the declaration is outside these hunks.

Edge cases: the state-file test rebuilds FServer several times against the same StateFile. Cleanup must therefore happen only when the fixture is torn down, not earlier, which holds as long as FDir lives exactly as long as the fixture. The order of member destruction also matters. If the server still writes its state when it is destroyed, it should be destroyed before the directory goes away. I will check how the fixture declares its members. The build also needs to find TestSupport.h and compile any source file that goes with it, so the test target's build rules probably need a look.

No new test is required, because the existing ones already exercise the directory. The QR and PDF checks only pass if files written into Path() can be read back by external tools. The restart test only passes if the state file survives between server instances inside the same directory. If the shared helper gets its own small test, it should confirm that the directory exists after construction and is gone after destruction.